The replay player keeps its own copy of the code that writes data_sick.dat through a temporary file and a rename. Replayed scans should go out through the same writer as live scans, so the atomic-write behaviour lives in one place and cannot drift apart.

Today writeScanFile formats the integer centimetre ranges with formatScan. It then writes the text into a mkostemp temporary beside data_sick.dat, sets 0644, and renames it over the target. ReplayPlayer has a private writeFileAtomically that does nearly the same thing, with its own write loop, EINTR retry, close check and unlink on failure. It exists only because the replay text comes from replayScanText over float metres, not from formatScan over ints. The only real difference is where the text comes from.

So I split writeScanFile. The body after formatting becomes a function that takes the finished text, and writeScanFile simply passes formatScan's output to it. I declare it in the header beside writeScanFile. ReplayPlayer::writeScan then calls it with replayScanText, and its duplicate goes away, along with the fcntl, stat and cerrno includes it needed. I keep unistd, because other code there probably still uses it. A test should pin that the text lands byte-for-byte in dir/data_sick.dat and that a failed write leaves no temporary file behind.